On Linux, the settings editor hands its whole command line to Qt, so Qt's own options such as -platform, -stylesheet or -reverse can change how the editor starts, even though the editor takes no arguments. Its program folder also comes from Qt, and when that lookup fails the editor quietly works with an empty folder. The editor should ignore its command line, find its folder from the running executable, and treat an unknown folder as missing rather than empty.

QtDesktop currently passes the caller's argc and argv directly to QApplication, so Qt parses and acts on its own switches. services() reports QCoreApplication::applicationDirPath(). When that path cannot be determined, it probably comes back empty, and an empty folder cannot be told apart from a real one. I want QApplication to see only the program's name. QApplication keeps a reference to argc and the argv pointer for its whole life, so the count and a null-terminated two-slot array become members declared before application_, because members are initialised in declaration order. A qt::StartGuard goes first of all, so it is constructed before the application it watches, and the constructor body calls started(). When argc is 0 or argv[0] is null, startDesktop needs a name that outlives the desktop, which is why I use a static std::string.

Once Qt no longer gets the real arguments, I would rather not rely on its directory lookup. posix::programFolder reads /proc/self/exe, doubling its buffer whenever the result may have been cut off, up to a limit. It returns nothing on failure or on a path that is not absolute, handles a program sitting in "/", and deals with the " (deleted)" suffix. Services::programFolder becomes optional, so Main, Command1_Click, SaveSettings and the Win32 lookup all have to handle an absent folder. Tests should check that a Qt option like -reverse has no effect, that a start with no arguments works, that a readlink failure gives nullopt, and that an absent folder makes the open-folder button beep and makes saving report the missing folder.